Looking up an RTF control word is a hot path when reading documents. Text that writes every character as a \u escape makes the reader look up a control word for each character. Today every lookup is a binary search over the whole sorted table of known words, which costs several string comparisons each time. The lookup should settle most words in a step or two and give the same results as now, including an empty result for unknown words.

Today find_control_word runs std::lower_bound over the sorted entries array and then checks for an exact name match. That is logarithmic in the table size, with a string comparison at each step. For \u-heavy text it runs once per character, so the search cost adds up. I could keep the sorted array, which a static_assert already checks, and bolt on a faster front end. But the cleanest fix is a constexpr open-addressing index built at compile time. It would hash the name with FNV-1a, mask it to a power-of-two table size, and use linear probing. Each slot stores the entry's index plus one as a uint16_t, so zero can mean empty. That keeps the index small, and the entries array stays the single source of truth. A std::unordered_map would need runtime construction and allocation. A constexpr table costs nothing at startup.

Linear probing only ends because empty slots exist. So I'll pick 1024 slots and assert that this is at least twice entries.size(). That keeps the load factor at half or below, probe chains short, and the lookup loop finite. The table size must stay a power of two for the mask to work. Unknown names keep probing until they reach an empty slot and then return a default ControlWord, as before. It also needs <cstdint> for std::uint16_t. Tests should check that every entry still resolves to its own control, that unknown and empty names give the default, and that reading documents behaves the same as before.